Deformable objects can't take damage yet. An impact should dent a part and drain its energy, and a part whose energy runs out should be able to look broken, drop off, or come loose at its joint together with whatever hangs on it.

The class declares model-frame handling (AdoptModelFrame) and a saved-state section, but it has no entry points for damage. I'm adding a group of methods, implemented in DeformDamage.cpp, layered from low to high. UpdatePartDeformation takes an impact speed in m/s, moves the part's deformation points by their accumulated impulses, and lowers its energy. ApplyPartEnergy clamps the energy between 0 and the start energy, and while damage is disabled it ignores any value lower than the current one. SetPartEnergy sits above that and hands the result to the subclass, which can turn it into a look or a drop.

Dropping and release stay separate. DropPart handles a single part, DetachJointPart frees a joint's child together with its hanging sub-tree, and ReleasePart removes a part and its sub-tree from both physics and the looks. Keeping them apart avoids duplicating the sub-tree walk. Tests should pin down the clamp at both ends, the disabled-damage case, and that a release also removes every descendant. The saved-state code probably needs a look too, so the energy survives a round trip.